The email dialog and the print-label dialog each carry their own copy of the same small helper for creating the buttons that sit beside the fields. Both copies must keep those buttons from becoming the auto-default, so Enter still goes to OK. I want one shared helper in the korvix namespace that every dialog can use, so the behaviour cannot drift between dialogs.

Today CEmailDlg and CPrintLabelDlg each define a file-local `Button` in an anonymous namespace. It creates a QPushButton with the given text and parent, calls setAutoDefault(false) and adds the button to the row layout. The two copies are identical. Without setAutoDefault(false), a focused side button would take Enter, and a user pressing Enter on Server setup, Globals, Labels or Test would not get OK. That rule matters, and duplicating it invites one copy to lose it.

I'll move the helper into the shared dialog utilities, next to FillWidthCombo, and name it AddSideButton so it reads clearly outside its old file. The shared header needs QLayout and QPushButton includes. Both dialogs then call it and keep the same argument order, so wiring and button order do not change. Other dialogs probably have similar local helpers that still need a look. A test should check that each side button has autoDefault false, and that Enter with a side button focused accepts the dialog.